The main frame keeps every command in one table, so the game commands cannot live with their own code in a separate file. Each command topic should keep its own table and be consulted in turn. Commands that no topic lists should still appear greyed.

Right now the frame's update routing goes through DispatchUpdate with a single table, kFrameCommands. When the id is missing from that table, DispatchUpdate ends by calling ui.Enable(false). That is fine while there is only one table. Once kCmdNewGame moves into a game-commands table, though, the frame has to ask several tables in turn. If the first table greys the item before the others are asked, the later answers come too late to count.

I am adding a sibling helper next to DispatchUpdate. It runs the entry's onUpdate when there is one; otherwise it enables the item exactly when onCommand is non-null. It returns true when the id is listed and leaves `ui` untouched when it is not. The frame then chains the topic lookups and greys the item only when every lookup returns false. I am keeping DispatchUpdate as it is, because other windows with a single table probably still rely on it.

Tests should pin three things. A listed id without onUpdate is enabled. An id that no table lists ends up disabled. When an id appears in more than one table, the first listed table wins.